Building the command table means passing a hand-kept count of commands (31), and a table test repeats every command again. Whenever a subsystem adds or drops a command, several places must change in step. The subsystems' entries should be the only list of commands.

Right now CommandTable::build takes an initializer_list of spans plus a std::size_t expected. After it has checked each entry and appended it, build fails with "N commands declared, M expected" when the total differs. The program passes kCommandCount, which is 31. That number, and the test's kAllCommands array of 31 name and RunsOn pairs, copy what the subsystems already declare. So adding one command means editing three places. What the count really protects against is a duplicate or a dropped part, and a duplicate is already rejected. I'll remove the parameter and the size check so that build only validates entries. I'll also have build take a span of spans, so the program can keep its parts in a static array behind a command_parts() accessor. The initializer_list form stays as a thin inline overload in the header.

Duplicates within one file can also be caught at compile time with a consteval distinct_names check. Duplicates across parts still have to be caught by build, and the header comment should say so. The empty-table case still works because longest falls back to 0. The program-level test should rebuild from command_parts() and check that every entry can be found with its own name and RunsOn. It should also check that the blocking-pool commands and the budgeted ones (kr_read_file, kr_cloud_request) are placed as intended.